The leak checks in the shell window and soak tests assert on USER and GDI object counts, but under Wine GetGuiResources reads 0, so those bounds prove nothing there. If the handle count can't be read at all, the handle bound also passes vacuously. The tests also print timing ratios and resource figures to stdout, which clutters output and isn't a pass mark. I want the checks limited to counts that actually mean something, a failure when the handle count couldn't be read, and no stray console output.

Right now process_counts fills ProcessCounts with handles, user_objects, gdi_objects and windows. The fifty open/close test and the soak test compare after against before. For USER and GDI objects they allow a margin of 8. For handles it is 8 in the window test and 16 in the soak. Under Wine, GetGuiResources returns 0 for both GUI counts, so 0 <= 0 + 8 always holds and those asserts are dead weight. The header comment already says a count the system cannot read is 0. That applies to handles too: if GetProcessHandleCount fails or reads 0 and handles_in_system_table has nothing, handles stays 0 on both sides and the bound passes trivially.

I'll drop user_objects and gdi_objects from the struct rather than keep fields that are always zero. Then nobody can write a bound against them later by mistake. The GetGuiResources calls go too, and the header comment should say why they are left out. Both tests lose their EXPECT_LE lines for those fields. Each gains an EXPECT_GT(before.handles, 0u) with a message saying the handle count could not be read, so an unreadable count fails loudly instead of passing.

The window count stays an equality check, since it is read by enumerating windows and is meaningful. The std::cout lines go: the resource dump in both tests, and the second/first build-time ratio in the environment-sharing test. With them goes the steady_clock bookkeeping, and <chrono> and <iostream> if nothing else in the file uses them. That test still asserts that both windows navigate and that later windows work after the first closes. I should grep for any other users of the removed fields before building.